Whether a time announcement is in progress is a public flag on the main form, and these tick tests switch it on and off by hand. A test can fake "speaking" without any speech having started, so it never checks the real path, including the volume set and restore around it. I want the speaking state to belong to the part of the application that runs announcements, with the form only reading it. The tests should then drive and observe real speech and stay correct when the form no longer holds that state.

Right now the tick tests write `form->FSpeaking` to pretend an announcement is running, and they tear down the form with `form.reset()`. In the test where an announcement comes due while speech is under way, the flag is set by hand, ticks fire at 10:31 and 10:32, the flag is cleared, and one more tick comes at 10:32:01. The test then expects zero speak calls and no mixer sets at all. That only holds because nothing ever actually spoke.

Since the speaking state now lives behind `app->announcer()`, the tests have to read `speaking()` from there and enter the speaking state through the fixture's `startSpeaking()` and `stopSpeaking()`. Poking a field the form no longer owns is not an option. Teardown goes through `destroy()` as well, probably because the fixture now owns the app together with the form, and a bare reset of the form would leave the app in place. The other test files move the same way, to `cfg()` and `editSettings` for settings and to `hasVoice()` in place of checking the proc pointer.

The main edge case is the dropped announcement. `startSpeaking()` probably begins a real announcement, so exactly one speak call is now expected. I also expect exactly two mixer sets: the speech volume and then the restore when that announcement ends. The property that matters still has to hold. The ticks at 10:31 and 10:32 must add no speech while one is in progress, and the tick after `stopSpeaking()` at 10:32:01 must not pick up the missed minute. The messages on the assertions should say that the single call and the two sets belong to the announcement that was already speaking.